Several statements in the RTB reader and its tests run past the project's line-length limit. This makes them hard to read and fails the formatter check. Rewrap them to fit the column limit, with no change in behaviour, messages or test coverage.

The reader has several long statements, and three of them now go past the column limit. These are the ShortFileError throws for a file that ends inside a run's points or before its first run, and the kOverflow AppError for an out-of-range point value. In the test file, the range-for loop that builds a QList of byte-array endings is also too long. The logic is fine. Only the layout breaks the formatter's limit, so the fix is to wrap each statement the way the formatter would: break after the opening parenthesis, an argument's comma or the range-for colon, and align the continuation lines.

I don't reword any translated message, because changing the Translate text would break existing translations. I also don't pull the endings into a named variable, because that would change the test's shape for what is only a layout fix. The thing to confirm is that the message strings and the list of endings stay exactly as they are. The existing tests, including AFileCutInsideARunsKeyLinesIsRefusedNamingTheRunAndLine, should still pass unchanged, and the formatter check should come back clean.